The simulator's server misbehaves under pressure. When the process runs out of file descriptors, new connections can't be taken, but the listener keeps reporting them as waiting, so the server spins on it with nothing in the log. A host that sends a flood of requests in one read gets them all handled in one go, delaying everyone else, and nothing limits how much request data the server holds in memory across hosts. Descriptor exhaustion should be logged once, must not cause a busy loop, and should recover on its own. Hosts should get fair turns, and there should be an optional cap on buffered request bytes.

Today `serveRound` always puts the listener into the poll set with POLLIN. When it fires, the server calls `listener_.accept(peer)` in a loop until it returns a negative fd, and wraps each accepted fd in a `Connection`. `serveConnections` then calls `onReadable` for any connection that reported POLLIN, POLLHUP or POLLERR, calls `onWritable` if the connection is still wanted, and removes the ones marked for dropping. There is no other path into a connection's work. Whatever `onReadable` reads is fed to the reader and processed to the end in that call.

The descriptor problem comes from the pending connection staying queued. When accept fails for lack of descriptors, the listener stays readable, poll returns at once, and we go round again with nothing achieved. I'm making the listener's accept report more than an fd: whether the failure was the descriptor limit, and whether it could still shed the pending connection. Shedding probably means closing it straight away using a spare descriptor held for that purpose. The server logs the start of an episode once, through an `atLimit_` flag, and logs again when a later accept succeeds. If even shedding failed, there is no way to clear the queue, so I stop watching the listener for 100 ms. The simplest way is to give poll an fd of -1 in its slot, which keeps the indices stable because `fds[1]` is still the listener entry. The poll timeout is then lowered to the remaining pause, rounded up to whole milliseconds so we don't wake early and spin, and it also applies when `maxWaitMs` is -1.

For fairness, the connection side now handles only a bounded number of requests per turn and keeps the unread rest in an inbox. It stops asking for POLLIN while that inbox holds data or answers pile up. Such a connection may never get POLLIN again, so the server must give it a turn anyway: when none of POLLIN, POLLHUP or POLLERR is set, `serveConnections` calls `onTurn`. `msUntilDue` returns 0 while a turn is pending, so poll doesn't sleep on waiting work.

For memory, I sum `buffered()` over the connections not already being dropped, and check it after every connection has had its turn this round but before removal. While the sum is over the cap, I mark the connection holding the most as dropped and log its size and the cap. Taking the largest first means a host with a small request isn't the one punished while another holds the bulk. The pty connection is permanent and never chosen. If only it remains over the cap, the loop stops rather than going round forever. A cap of 0 means no cap, which keeps the default behaviour.

Besides the header fields and a setter for the cap, `TcpListener::accept` has to return the new result with `fd`, `atLimit` and `shed`. Whatever sets the cap from the command line probably needs wiring too, and that still needs a look.

Tests should cover several things. Under a lowered descriptor limit, connecting past the limit should neither peg the CPU nor log more than once, and service should resume with the "accepting connections again" line once a connection ends. With a small cap, the host with the biggest upload is closed and a small one survives. The pty is never hung up for the cap. A host sending many requests in one write doesn't keep a second host from being answered promptly.